The Road test that opens a world in a window keeps its own X11 plumbing: code that finds a top-level window by its title, and code that asks that window to close the way a window manager would. Any other test that needs to find or close a window has to copy this code. I want that plumbing in one place that X11-guarded tests can share. Title matching should allow either a prefix or the whole title. The Road test must keep behaving exactly as it does now.

Right now the test file defines FindWindowTitled inside its TAZEL_HAVE_X11 block. The function calls XQueryTree on the default root window and walks only the root's direct children. For each child up to the first match it calls XFetchName and compares the name with strncmp over the prefix length. It returns the first match and frees the name and the child list. The close request is written inline at the end of the window test. It fills a ClientMessage with the WM_PROTOCOLS atom and the WM_DELETE_WINDOW atom in data.l[0], then calls XSendEvent with NoEventMask and XFlush. Neither piece is specific to the Road test, so both belong in a small shared X11 helper header. The header should be included next to the other X11 headers inside the existing guard, so builds without X11 never see it.

A header is the simplest way to share this between test files. Because more than one translation unit may include it, its functions probably need to be inline. The name-matching rule becomes an explicit choice, prefix or whole title, and this call site asks for prefix. That keeps today's strncmp behaviour and leaves room for callers that want an exact match. I'll keep the same search scope, only the root's direct children, and the same return of 0 when nothing matches. Walking deeper to cope with reparenting window managers would change behaviour, and this task should not change behaviour. The close helper takes the display and the window and must flush as before. The polling loop and the status wait around these calls stay untouched.

Once the helpers move out, I need to check whether the test file still uses <cstring> or <string> for anything else. The existing window test is the check. It should still find the window within its 30-second poll, see the picture change, and see the process end after the close message.